When a Kalvor 2 converter is plugged in but cannot be opened, the window only says something like "1 Kalvor 2 found and 0 connected". The user is not told why. The cause might be missing permission (the user is not in the dialout group), another program holding the converter, or the device refusing to open. Each of these has a different fix, and today people have to guess. The window should show a short German explanation just below the connection line whenever a converter is present but not connected. The connection line itself should stay exactly as it reads now.

The form test pins down the whole widget tree. It checks exactly 52 uniquely named widgets with their class, parent and geometry, exactly 28 QLabels, which labels carry their own font, and the stacking order of the direct children of KalvorIIControl. The controller tests expect FTDI_connection_LB to keep its text unchanged, for example "1 Kalvor 2 found and 0 connected". So the reason cannot go into that text. It needs its own label, ConnectionReason_lb, a QLabel under KalvorIIControl.

I place it at {0, 221, 411, 20}. That puts it inside the lower part of the area FTDI_connection_LB occupies, which is {0, 190, 411, 51} and so reaches down to y 241. Using the same x and width keeps the reason aligned under the count text. Because it overlaps the connection label, it has to be stacked above it, so I put it last in the expected stacking list, after Corvand_Logo_LB. The label keeps the window's default font and does not set one, just like ReadStatus_lb and the logo. The fonts test therefore has to treat it as a label without WA_SetFont instead of comparing it against a point size.

Adding the label means the form file gets the new widget. In the test I raise the row table and its static_assert to 53, raise both counts in noOtherNamedWidgets to 53, raise the label count to 29, and extend the font exception. The test should fix the geometry, parent, default font and stacking position of the new label. What the label says belongs to the controller tests: it should be empty when a converter is connected or when none is listed, and give a cause-specific message when opening fails.